The logic has two gaps. It can only tell the operator something through a blocking message box, which holds up the code that raised it. It also cannot change the main window's title. It needs a "system notice" with just OK that does not hold the caller, while events keep being served, plus a way to set the title bar text.

Right now `MainWindow::messageBox` builds a `QMessageBox` on the stack and calls `exec()`, so the caller waits until the operator answers. That suits questions, but for plain information the handler should return immediately. I'll add `showNotice` and `setTitle` to the `MainView` interface and implement them in `MainWindow` and `FakeView`. In `showNotice` I create the box on the heap as a child of the window, mark it `WA_DeleteOnClose`, make it non-modal and call `show()`. It cleans itself up when closed, and nothing the caller holds stays tied to its lifetime. `setTitle` just forwards to `setWindowTitle`.

Tests can't leave stray windows around, so a `noticeHandler` sits beside `messageHandler` and takes over when it is set. `FakeView` records notices in a vector and keeps the title, starting as "Korva". Tests should check that a notice is recorded while the logic carries on, and that title changes show up in `FakeView::title`.